A program that only ever uses a local file database still loads the PostgreSQL client library (libpq) at startup, because the server engine links against it directly. File-only users should not need libpq installed or loaded. The library should come in only when a server database is actually used, and a test should guard this.

Today the server engine includes libpq-fe.h and calls PQerrorMessage, PQfinish, PQhost, PQgetvalue, PQclear, PQntuples and the rest by name. That makes libpq a hard link-time dependency, so the dynamic loader maps it into every process, even one that never opens a server connection. I want the server engine to reach those functions through an accessor, libpq(), declared in a new store/libpq.h. The accessor would load the library on first use and resolve the symbols, probably with dlopen, and the engine would call libpq().PQclear and so on. The build also probably needs to stop linking libpq directly, which is worth checking. This is more work than keeping the direct calls behind a compile flag, but one binary then serves both cases.

For the test, I open a file database and do real work: insert an inquiry, then back it up. Afterwards I read /proc/self/maps and assert that no mapping mentions "libpq". The backup path matters, because it is a likely place for server code to get pulled in by accident. This check depends on Linux's /proc, so the test probably assumes a Linux host.